Soft distance joints between two dynamic bodies misbehave when the bodies move or turn a lot within one step. The spring keeps pulling along the direction the joint had at the start of the step, and its stretch is tracked with a small-turn estimate. Fast swings, spinning bodies and long sub-stepped steps can therefore pull the wrong way or misjudge the stretch. Each solver pass should see the joint's real current line and stretch as the sub-steps have moved and turned the anchors. Hooke's law at rest, the implicit damping and the stored rowForce and lastExtension must keep working.

Today prepareJointRows fixes everything at the start of the step. It takes the world anchors, builds the row direction, the two levers, the turn vectors and the inverse effective mass, and stores the stretch. It also bakes softMass and impulseScale from that inverse mass. solveJointRows then reuses that frozen row. It estimates the current stretch as r.stretch plus the sub-step motion projected onto the fixed direction, with dot(turned, lever) standing in for the rotation. This is a first-order guess. Once a body has turned through a sizeable angle, or the anchors have slid sideways, the direction is stale. The effective mass no longer matches the geometry, and the stretch is wrong, so the spring pushes along the wrong axis.

I want to rebuild the line at each use. Each row keeps the step-start separation of the anchors, the two world levers, the rest length, the inverse masses and inverse inertias, and the spring mass s = h (h k + c). A helper rotates each lever by the body's accumulated turned vector with Rodrigues' formula, since turned is a rotation vector and a linear update would reintroduce the small-angle error. It then adds the lever change and the moved difference to the stored apart. The direction, levers, turn vectors, inverse mass W and stretch all come from that. Both warm starting and each solve pass use the line as it is now. applyImpulse then has to take the row it pushes along as a parameter.

Because W now changes every pass, the precomputed softMass and impulseScale no longer fit. I rewrite the update as dP = -(s (v + C h k / s) + P) / (1 + W s), with h k / s equal to biasRate. This is the same algebra as the old form, but it needs only s, which is fixed, and the live W. I could keep the 1/s form and divide per pass, but that adds divisions and breaks down when s is large.

Validation has to move as well. W can no longer be checked once, so at prepare time I bound it from above. That bound is the two inverse masses plus each squared lever length times the sum of the column lengths of the inverse inertia. The lever has a fixed length under rotation and the direction is a unit vector, so this caps dot(lever, I⁻¹ lever) in any pass. If s is positive and finite and reach times s is finite, then 1 + W s stays finite and at least 1. I also reject a non-finite apart or rest length. Coincident anchors are no longer dropped up front. The row is kept, and any pass where the anchors meet simply skips it in both warm start and solve. Anchors can meet mid-step and separate again.

storeJointRows used to write the stored stretch into lastExtension. That field is gone, so it becomes length(apart) minus restLength, which is still the step-start extension. rowForce is still impulse / h. The JointRow definition elsewhere needs the new fields and drops row, stretch, softMass and impulseScale. Any other users of those fields still need checking.

Tests should pin down several cases. A body hanging from another at rest should still settle at a stretch of exactly m g / k. Two bodies spinning fast, or swinging through a large arc in a single step with many sub-steps, should pull along the current line without energy gain or drift that a fixed direction would show. Anchors that coincide at the start, or meet mid-step, should produce no NaN. And lastExtension and rowForce should report the same values for a static configuration as before.